When a user types text that holds no number into a numeric field (letters, blanks, a lone sign or a lone point), the field reads it as 0. On a level field that can make a -3 dB output jump to 0 dB, which is louder, and the new value is sent to the device. Such text should change nothing. The field should show its old value again and the parent should not be told. A leading number followed by other characters should still read as it does now.

Today CNumEditValue::Commit and Parse call ReadNumber straight away, and ReadNumber gives 0 when the text has no leading number. Each type's commit then clamps that 0 into its range and stores it. So "abc" in a level field becomes 0.0 dB, and in an integer field with a minimum of 20 it becomes 20. I don't want to change what ReadNumber returns, because other callers may count on the 0. Instead I'll add a separate check, HoldsNumber: after blanks and a sign, the text must start with a digit, or with a point followed by a digit. NamesValue adds the off text, but only for the level types that read it, so "OFF" in an integer field still changes nothing. Commit returns false for text that names no value, and Parse returns early.

The edit widget needs a matching change. On a focus loss, and in the delay getter, typed text that names no value should clear the typed flag and refresh the shown count without notifying anyone. Tests should run every field type with "abc", "", blanks, "-", "+", ".", "-.", "e5", "dB", "x12" and "OFFx", checking that the count stays put and Commit returns false. The existing integer case for "abc" should now expect 50, not 20.